Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have different names and behave differently: some report a failed write as a return value, some assert inside the helper, and one returns nothing and does not check that every byte was written. I want one shared pair of read and write helpers for the tests, used everywhere, so a failed write is always caught the same way and the tests stop duplicating boilerplate.

In this desktop-manners test, the anonymous namespace defines readAll, which opens a QFile read-only and returns its contents or an empty QByteArray. It also defines writeFile, which returns true only if the file opens for writing and the number of bytes written equals bytes.size(). Other test files repeat this with their own readBytes/writeBytes or readFile/writeFile. Some of those call QVERIFY inside a void helper, and that only returns from the helper, not from the test. Their write helpers also ignore short writes. Of the existing variants, this file's bool-returning writeFile fits best, so I'm moving it, along with a readFile, into a shared support header and including that header here.

In this file the work is simple. I delete both local helpers and change the three calls to readAll into readFile: the autostart entry text check, the capture of the written bytes before the Hidden/X-GNOME-Autostart-enabled replacement loop, and the window placement file check for "Geometry=". The existing call sites already use writeFile's bool result inside QVERIFY, so they need no change. The anonymous namespace stays, because entryValue still lives in it. Elsewhere, callers that used void write helpers have to wrap the call in QVERIFY themselves. The program-startup test also needs parent directories created, so it keeps a small local placeFile that verifies mkpath and then calls the shared writeFile.

One edge case: readFile returns an empty QByteArray for a missing or unreadable file, as readAll did, so assertions such as startsWith("Geometry=") still fail cleanly rather than crash. Nothing new needs a dedicated test. The existing suites exercise the helpers, and the point to check is that every converted write site now fails the test when the write fails.